When we start a child program we can only hand it our own environment and standard error, so two things are missing. Graphical tools misbehave unless certain variables (for example the GDK and Qt backend selections) are set, but we must not override a value the user already chose. And when a child fails, we have nothing to show beyond an exit code. Callers need to supply environment defaults that apply only where a variable is unset. They also need to capture the end of the child's standard error, especially its last meaningful line, while everything still reaches our own standard error.

Today `startProcess` parses the command line and builds argv. It prepares `SpawnSettings`, which closes everything from descriptor 3 upward and resets signals to their defaults, then calls `posix_spawn` with `environ` directly. The child therefore inherits our environment unchanged and writes straight to our descriptor 2. The caller gets only a `ChildProcess` and, later, an exit status. That is why a failed editor or viewer leaves us with a bare number and nothing to tell the user. It is also why there is no way to nudge a toolkit toward a working backend.

For the environment I want defaults that apply only when our own environment lacks the variable. I won't call `setenv` in this process. It would change our own state and race with other threads reading the environment. Instead I'll build a separate pointer array for the spawn. It holds every existing `environ` entry plus "name=value" strings for each default where `getenv` returns null. The added strings have to outlive the `posix_spawn` call, so one small object owns both the strings and the pointer vector. One consequence: a variable set to an empty string counts as present and is left alone. That matches "unless this process's environment has them".

For standard error I create a pipe with `pipe2(O_CLOEXEC)` and give its write end to `SpawnSettings`, which adds a `dup2` onto `STDERR_FILENO`. That action has to come before `addclosefrom_np(3)`, so the original pipe ends are closed in the child and only descriptor 2 stays open. The descriptor test should keep seeing "0 1 2". In the parent, the write end must close as soon as the spawn returns, or the reader never sees end-of-file. An RAII holder covers that. It also closes both ends on every early return, including a failed spawn. After a successful spawn I take the read end and pass it to `relayOutput` with the caller's `OutputTail`. I expect that helper to copy everything on to our own standard error while keeping only a bounded tail, and it probably runs on its own thread.

I relay rather than just capture because the child's diagnostics should still appear wherever our standard error goes. The tail stays bounded so a chatty child cannot grow our memory. The pipe is created before `ReservedDescriptor`, so its descriptors don't take the slot reserved for the pidfd. A pipe failure is reported through `descriptorError`, giving too-many-open-files for EMFILE and ENFILE like the other descriptor failures. When no tail is requested, no pipe is made. The write end is then -1 and `SpawnSettings` skips the `dup2`, so current behaviour is unchanged.

The header needs an options struct carrying the defaults and a shared pointer to the tail. The friend declaration must match the new signature. A default argument keeps every existing caller compiling. The documentation comment should mention the defaults and the relayed error. Callers that want the backend defaults or the error tail still need a look, to see where they should pass them.

The test should start a shell that prints `$GDK_BACKEND $QT_QPA_PLATFORM` to a file, with the first unset and the second already "wayland". It then writes 5000 bytes plus a trailing "last words" line with CR, a blank line and spaces to standard error, and exits 3. It should check that the file reads "x11 wayland", the exit status is 3, the tail finishes, `lastLine()` is "last words", the kept text is exactly `OutputTail::kKeptBytes`, and the file standing in for our standard error receives all 5015 bytes. A table test of `lastLine` should cover empty input, only newlines, no trailing newline, trailing CR and whitespace-only lines, and preserved indentation.